BBar::hitBox() is defined out of line, so every call pays for a function call. The collision passes fetch every object's box in every pass, which makes this overhead add up. The box should be available as an inlined call in the header, with identical results.

Right now hitBox() lives in the source file. It calls bBandBox with the two handle positions and a half-width of std::fmax(std::fabs(lo), std::fabs(hi)). The collision passes ask every object for its box on every pass, and callers in other files can't inline an out-of-line call. That makes this cheap function a cost in a hot loop. I'll move the body into the class in the header and delete the source definition.

To do that, the header has to dereference start and end. The forward declaration of Tangible isn't enough anymore, so the header needs Tangible.h plus <algorithm> and <cmath>. The source file can then drop its own <cmath> and Tangible.h includes. I'll write the half-width with std::max instead of fmax. For finite floats it gives the same value, but if lo or hi is NaN the two functions could differ, so a NaN-free setup is assumed. Before I rely on Tangible.h in the header, I still need to check that it doesn't include BBar.h back. A test should compare hitBox() against bBandBox on the handle coordinates for negative, positive and mixed lo/hi values.